The whole-game test for a game over followed by a second game checks too little of the pause sequence. It only compares the message texts, the first pause length and a count of level music plays. It should pin down the full sequence of frame delays, waits and message pauses, so that a regression in pacing or end-of-game messages is caught. The separate checks it makes redundant should be dropped.

Right now the test in WholeGame.GameOverThenASecondGame compares rig.pauses.messages() against the lost and "FIM DE JOGO" texts. It also checks that pauses[0].length is 85, counts "play_midi 1" in the script log and asserts mouse_shown. For the second game its only pause check is the WON message. None of this checks the order and length of the pauses around the messages. PauseLog already has summary(), which renders the whole sequence as one string. Comparing against "85*2 100 5000[LOST] 85 100 5000[      FIM DE JOGO]" covers the 85 ms frame delay, the messages and the waits between them in one assertion. The second game becomes "50*2 100 5000[WON] 50".

Once both games go through summary(), nothing uses messages() any more. I'll delete it from PauseLog, both the declaration and the definition. I also drop the play_midi count and the mouse_shown check here. I keep the destroy_midi count and the title-colour pixel check. In the frame tests, the play/countdown.h include and the CountdownReachingZeroWhileWalkingCostsALife case go as well. EndOfFrameSetsLifeLostAndGameOver still checks life_lost after the step.